The save-game tests still depend on one process-wide file root. The save-data code they drive now expects to be told which root to read and write through. The fixture's scratch save folder should be the only place these tests touch. The script's save host, the script links and every direct load or save of a save file in the tests should all go through that folder. This matters for two reasons. Tests should not leak file-root state into each other. And the tests should exercise the same explicit-root path the game itself now uses. What the tests check about saving and loading stays as it is.

The fixture builds a script harness and wires its links: SaveData points at a TRecordingSaveData, and Dialogs and the two label logs are set. Nothing says which file root scripts should use. Host is default-constructed. Rewrite and the individual tests call TKelSaveData::LoadFromFile and SaveToFile with only a path such as "SaveData\\a.svd". That path is probably resolved against a global root that TSaveFolder arranges. This holds for the thumbnail check in ALoadedGameGoesOnWhereItWasSaved and for both the parent and the post-kill reads in AKilledSaveLeavesTheOldOrTheNewFile.

The save-data API now takes the file root as its first argument. The script links have a Files slot, and the recording save host is built from a root. The sibling fixtures already follow this pattern. The system-words test hands Folder.Files to both the host and the links. The other tests use game.Files or Game.Files, and they drop their FileSystem::Root/SetRoot save-and-restore. So this fixture has to follow suit, or it will no longer compile against the new signatures.

One option is to keep a global root and restore it in teardown, the way the older fixtures did. The shape of the code points away from that. The folder already owns a file root, so I pass Folder.Files everywhere: to LoadFromFile and SaveToFile in Rewrite and in the tests, to links.Files, and to Host through brace initialisation. Then the harness, the host and the test's own checks all read and write through the same root, with no hidden shared state. I also include the FileSystem header directly. The file probably still uses something from it, and it is unwise to rely on it arriving through other headers while those headers move to the new file-root header.

Initialisation order matters. Host{Folder.Files} takes a reference to another member, so Folder must be constructed first. It is declared right after OldKey and before Host, so the order is correct, and I keep it that way. In the kill test, the child process that is killed mid-save inherits the fixture, root included. The parent then reads back through Folder.Files. The ReadHost(Folder.Host(...)) calls for SystemData.dat keep going straight to host paths, which is correct, because they inspect raw bytes on disk.

The existing assertions should pin the behaviour without change. A game saved through the script must load back through the folder's root with its descriptions and an empty thumbnail. Rewritten bodies must pass every check when they are saved and loaded through the same root. After a kill at any point, the save file must hold either the old body or the new one. If any of these fails, then something is still writing to or reading from a different root than the folder's, and that is the thing to look for.